After the settings are sent, the gateway's answer to the settings query is loaded back over the edited tree. A query that fails already leaves the edits in place. A query that "succeeds" but returns nothing is not pinned down by any test, so it could wipe the edits or report values as unread. A silent query should be treated like a failed one: nothing reloaded, nothing reported unread, and the user's edits kept.

The only test of this case, FailedQueryKeepsTheEditedTree, covers one fate. Its runner gives every job a partial SettingsReply and marks only kSettingsQuery as kFailed. It then checks that `reloaded` is false and that mobile_simple/apn still reads "edited". It never covers a query that reports kSucceeded with no response and no answered flag, which is the silence a restarting gateway probably produces. The apply path probably needs to look at whether a job was actually answered, not only at its status, before it reloads the tree or builds the list of unread settings. That path still needs a look to confirm it treats silence as "nothing to load" rather than an empty settings document.

In the test I want a table of query fates rather than a second near-copy of the test. I'll use a std::function array and run the same assertions for each entry. The two fates are a failed query with a partial reply and a succeeded query with nothing set. The other commands should now be answered properly through Answer(job, "OK"), so the query alone decides the outcome. For each fate the test checks three things: `reloaded` is false, `result.unread` is empty so silence isn't mistaken for settings the gateway dropped, and the apn stays "edited". Because `model` is shared across iterations, the second fate also checks that an earlier failed attempt left nothing behind. That needs `<functional>`.